The settings window restores its saved position from the ini file with no check. If the stored left/top lands on no screen, the window opens out of reach: the monitor may since have been unplugged, or someone may have edited the file by hand. When the saved place is on no screen, the window should open visibly on the primary screen. When it is then closed, the place it was actually shown at should be saved, not the unreachable one.

Today frmSetKR::ReadSettings converts the stored twips to pixels and moves the window there. It also remembers both the twips and the resulting pixel position. WriteSettings compares the current pos() with those remembered pixels. If the window hasn't moved, it writes back the original twips exactly, so pixel rounding can't drift the saved values. Nothing checks whether that position is visible on any screen.

After the move, I want to take the centre of the rectangle at pos() with sizeHint() and ask QGuiApplication::screenAt about it. If no screen contains that point, I centre the window on the primary screen's availableGeometry. Testing the centre, not the corner, lets a window that hangs partly off an edge stay where it is. I guard against primaryScreen returning null. The remembered twips then have to be dropped. Otherwise the unmoved-window shortcut would write the unreachable value straight back. Merely updating loadedPosPixels_ isn't enough for that. So loadedPosTwips_ becomes a std::optional, and WriteSettings uses it only when it holds a value and pos() still matches.

The test writes left and top values far outside any screen: far left, far right, and far below. The far-below value is labelled as clamped to 16 bits, which suggests the ini reading probably limits large numbers. For each, the test opens the dialog and checks that the primary screen's available area contains the centre of the window. It then clicks Command1 to close it. Finally it checks that the saved left/top equal the shown pixel position converted to twips, not the original input.